The Edit Parts page can show stale settings. When the creature changes elsewhere, for instance on another page or through a command from the bottom controls, the page keeps showing values of a part that may no longer exist. Whenever the page is visible, every field should match the part now in the chosen body part, or show the no-part state.

Today `EditPartsPage` only updates its fields when it is told about a step through `ShowEntry(entry)`. That happens when a step is undone. Nothing brings it up to date when the creature changes while the page is hidden behind another tab. Nothing does so either when a command from the bottom controls runs while the page is showing. A field can then keep a value of a part that is gone. I want one call, `Refresh()`, that re-shows `editor_.View().entry`. I reuse `ShowEntry` so the no-part path and the part path stay in one place.

I considered having every change source push updates into the page. That is fragile, so instead the page refreshes itself in `showEvent`. The owner only has to call it after a command while the page is visible. `MainDialog` does that in the bottom-controls callback, guarded by `isVisible()`. A test should remove or swap the selected part, then show the page, and check that no field holds the old part's values.